Several helpers take the whole App object even though each uses only one or two pieces of it, such as the folders, the hotkey state or the tint. This hides what they depend on and makes them hard to call or test on their own. They should take only what they use.

Today startupMenuCommand calls showHelp(app) and timerTick calls onChartTimer(app_), so both helpers receive everything in App. Elsewhere, hotkeysHelpText takes const App& but immediately reads only app.state.hotkeys. App also carries dataMoved(), which only compares folders.data with folders.program and so belongs with the folders. I want each function to state its real inputs. So showHelp gets p.shell, app.folders and app.state.hotkeys. onChartTimer gets p, app_.folders and state.overlay.tint, which is the same tint that paintInitialTint and onChartFollowUpTimer already receive. hotkeysHelpText takes a HotkeysState. dataMoved moves off App, and onConsoleCreated calls app.folders.dataMoved().

I am not changing how anything behaves. The aim is smaller signatures. The definitions of showHelp and onChartTimer, and their declarations, need the same new parameters, and every other caller still needs checking. Probably showHelp passes its hotkeys state on to hotkeysHelpText. The folders type needs a dataMoved() that keeps the meaning of the old comment: Config and Images are not beside the program because its folder cannot be written. A test can build a HotkeysState on its own and check that hotkeysHelpText is empty when no hotkey is in force. It can also check that dataMoved() is true exactly when data differs from program.